Two menu labels read wrong. The Nav tab shows "Side Imaging Navigation" where the system's own text is "SI Navigation". The Setup item reads "Format Nav Data" where it should read "Format Nav Directories". Both labels should match the system's wording so users and documentation agree.

In the nav text records, Format_Nav is still "Format Nav Data". The menu text table still maps SI_Navigation to "Side Imaging Navigation". I only need to change those two strings; the identifiers stay the same, so every caller keeps working. This file is a test that walks the Setup list down to NMEA 0183 Output. Its comment names each row it passes, including "Format Nav Data". The keystrokes depend on the row count, not the wording, so the test's behaviour doesn't change. Only the comment has to follow the new label. The Nav info box test has the same kind of comment and needs the same update.

For SI Navigation, I want a test that pins the exact registered text. It sets the transducer select entry to a side-imaging type (5), then calls T_NAV_vHandleGPSDetected. It drains the menu mailbox, finds the MENU_SI_NAVIGATION registration, and checks that its name is "SI Navigation". It must restore the transducer setting afterwards so other tests aren't affected.